The body dialog's plain Qt controls (check boxes, push buttons, labels) get their captions by loading a resource string as editor text and then converting it for Qt. Resource captions are not text the editor holds, so that route is the wrong one for them. These controls should take their captions straight from the resources as Qt strings. The editor-drawn buttons should keep receiving editor text.

Today makeControl loads every caption once with LoadResString and keeps it as a std::string, using an empty string when spec.Caption is zero. The QCheckBox, QPushButton and QLabel cases then pass that string through FromEditorText. That conversion exists for the editor's own text and for what users type. A fixed resource caption is neither, so sending it that way muddles what the conversion is for. I'll load the caption as a QString with LoadResQString and hand it straight to the Qt widgets.

The other choice the code offers is to convert the one std::string for each widget kind. That would keep the misuse alive for the Qt controls. TExplorerButton and TToolbarButtonKt take std::string through SetCaption and SetHint, so those two cases call LoadResString themselves. Binding the returned temporary to a const reference is fine, because its lifetime is extended. One edge case needs checking: those two branches no longer get the zero-caption fallback. I need to confirm that every kExplorer and kToggle entry in kControls has a caption, or else keep the guard. A test should build every entry in kControls and check that the check-box, button and label texts match their resource strings, including characters outside plain ASCII. It should also check that the explorer button's caption and hint are still the same text.